The helper that pins already-loaded shared libraries, so that Mesa's driver unloading doesn't show up as leaks from an unknown module, is copy-pasted in the saver frame harness and the GL test support. The two copies should be folded into a single shared POSIX support facility, so both harnesses use the same code and can't drift apart.

Right now the saver frame harness and the GL test support each define an identical `PinLoadedLibraries`. Each copy walks the loaded objects with `dl_iterate_phdr` and, for every object with a non-empty name, calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. A static flag keeps this to one pass per process. The point is that when Mesa's driver is unloaded after the last display ends, the memory it still holds stays reachable, so leak checking reports only our own leaks. Both headers declare the function, and callers across several test files get it through whichever header they happen to include. I'm moving the logic into a support/posix loaded_libraries unit exposing `KeepLoadedLibraries`. Both definitions and both declarations go away, along with the `dlfcn.h`/`link.h` includes, and each call site switches to the new name.

Files that only called the function get the new header either directly or through the test header that now includes it. The GL test support header includes it, so its users keep compiling. I expect the shared version to keep the once-only guard and the empty-name skip. That behaviour is what a test should pin down: repeated calls are harmless, and device teardown in the GL window tests still reports no foreign leaks.